When the filter command runs over several channels, its exit code is simply the numerically largest of the per-lane codes. An alarm from one channel can therefore be masked by an unrelated larger code. The alarm must win, then an input/output error, as per-channel runs already do, so scripts watching the machine see a red record.

ForEachChannel already folds per-channel results with a priority rule. exAlarm wins if either side has it. Otherwise exInputOutput wins. Otherwise the larger code is kept. That rule is written inline in the loop, though. FilterToChannels folds its lanes' Input->ExitCode() with a plain std::max, so the ordering there depends on the numeric values of the codes, not on their meaning. Whether exAlarm is actually smaller than some other code is worth checking, but the rule should not depend on it either way.

Rather than copy the three-way branch into FilterToChannels, I'm lifting it into a CombineExitCodes(A, B) declared next to ChannelUnits and using it in both places, so the two folds cannot drift apart. ForEachChannel keeps its behaviour. Other callers that still combine codes with std::max probably deserve a look. A test should run a multi-channel filter where one lane alarms and another reports a different nonzero code, and expect exAlarm. It should also check that an I/O error outranks an ordinary larger code.